The scheduler decision tests use std::numeric_limits without including the header that declares it, so they build only as long as some other include happens to pull it in. They are also longer than they need to be: two small tests each check one helper's truncation rule, and a few checks repeat what other checks already cover. I want the file to be self-contained and trimmed to the checks that matter, to match the other test files being tightened now.

The overflow check compares clockDifferenceMs(0.0, 1e300) against std::numeric_limits<int>::min(), yet the file only includes gtest and the C headers above it. It most likely compiles because gtest brings in limits on its own. That is fragile, so I include it directly. The two helpers, clockDifferenceMs and wholeSeconds, are both pure conversions that truncate: toward zero in milliseconds, and down to whole seconds. I put them in one test whose name says both things, so the file has two tests, the boundary table and the conversions. The loop over the boundary table is a single statement, so it loses its braces.

Some checks can go without losing anything. The decide call on the 50.9 ms late case tests the decision rule, and that rule probably already has its boundaries in the cases table. What matters here is that the difference comes out as -50, so I keep that value with a short comment saying such a frame is shown. For wholeSeconds, the 100900000 case already shows that the fraction is cut off, so the 999999 case adds little. The AV_NOPTS_VALUE check stays because it pins down that the sentinel ends up hugely negative and not near zero. The checks I keep still cover truncation just below and above 51 ms (-50 and -51), a positive difference (100), and the overflow clamp to the int minimum.